Hive files are written as plain UTF-8 text with bare line feeds. That is not what the Windows Registry Editor exports, so a hive cannot be compared with or exchanged as a real .reg file. I want each hive written exactly as the editor exports it: UTF-16LE with a byte-order mark, CRLF line ends, each hive under its own root name. Hives already on disk in the UTF-8 form must still be read, and must be moved to the new form the next time they change without losing anything. The rules for where hive files live should be tested alongside the file format.

Hives are saved today as narrow text with LF line ends. The in-place hand-edit test depends on that: it reads the user hive as bytes, finds `"v"="1"` directly and writes the bytes back. The Windows export is UTF-16LE after FF FE, with CRLF, so our files are close to a .reg file but not one. The other suites now run the same cases against the system registry on Windows, which makes it more valuable that our on-disk form matches the editor byte for byte.

I want the test for the new form to state the exact expected text, not a few substrings. It writes a REG_QWORD of all ones, which must come out as `hex(b):ff,…`. It writes a dword, a name holding quotes with a value holding a backslash (both escaped), a string with an embedded newline, which cannot sit on a quoted line and so must fall back to `hex(1):` with UTF-16 bytes and the terminator, and an empty default value written as `@=""`. Parent keys appear as their own empty sections, each followed by a blank line. I also check the raw bytes start with the mark and a UTF-16 "Win", so a decoder that accepts anything cannot hide a wrong encoding. The machine hive gets a lighter check that its section uses the HKEY_LOCAL_MACHINE root.

For comparisons I need a test helper that decodes a hive to narrow text, and one that encodes narrow text back to a UTF-16 file with the mark. These probably belong in the shared registry test support. The hand-edit test changes to decode, edit and re-encode, so it still shows that a same-size rewrite in place is noticed.

The older form has to stay readable because real hives exist in it. The migration test writes a UTF-8 file with non-ASCII key and value names and a value holding a character outside the BMP, so surrogate pairs are exercised in both directions. It looks the key and value up with different case (ü/Ü, é/É) to show case folding still works on decoded names. A read alone must leave the file byte-identical. Migration only happens on the next change, which rewrites the whole hive in the new form with the old values, a hex blob, the default value and the new dword all in their original order. I prefer this lazy rewrite to converting at open, because a reader with no write intent should never touch the file.

Where hives live moves into this file, because the general registry suite now runs against Windows and no longer can check paths. The lookup order is VEXO_REGISTRY_DIR, then LUMORA_HOME/registry, then $XDG_CONFIG_HOME/vexo. The location is read from the environment at each open, so a new open after changing VEXO_REGISTRY_DIR fails to find an existing key in the old folder. A handle that is already open keeps writing to the file it came from. The test saves and restores XDG_CONFIG_HOME itself, since TempHome probably only manages its own variables.

I still need to check that the writer emits parent sections even when they hold no values, and that no CRLF-specific parsing breaks files a person saved with LF only. The concurrency and torn-write tests further down should keep passing unchanged once they compare decoded text.